The headless harvest command reports its progress by writing a bare "line x/y page n results r" line to stderr on every page, and it prints status texts and dialogs as plain lines. That is hard to follow on a long run and useless to scripts. Users want progress that can either be a line per page or one line redrawn in place, with elapsed time and a count of pages requested, and they want warnings and info messages marked as such. The command line should also accept several contact kinds for one run, with every page read for each of them.

Today CliRunWindow holds a std::ostream& for stderr. Every write to the current-line panel calls printProgress, which streams a fixed "line … page … results …" string and flushes. Status texts, information and message all go through print, which turns the GBK text into UTF-8 and writes it as a line. The window also keeps an m_failed flag behind failed(), which records whether an error was shown. The window cannot choose between a scrolling log and a redrawn line, it has no idea of elapsed time, and every message looks the same.

I'll have the window take a tarnwick::cli::ProgressReport& in place of the stream. Progress becomes a structured call: the current line, the line count, the page within the line, the result count, elapsed seconds and the total pages requested. The report's mode then decides how it is drawn. The panels hold text, so I parse them with text::tryParseInt and treat anything that does not parse as 0. That covers the empty current line after cleaning. I keep a steady_clock start time for elapsed, taken when the window is constructed, and I count m_pagesRequested up on each current-line write, because panel 3 is written before every page asked for. Status, information and message texts become Info messages. The block-page reaction in the command file sends Warnings. When the window closes it closes the report first, so a redrawn line is finished before the closing callback reports an exit status. failed() goes away, and exit status probably comes from RunClosing alone. I still need to check that no caller reads failed().

For several kinds, the window keeps a vector next to the single optional kind and overrides contactKinds(). An empty vector falls back to RunWindow::contactKinds(), so a run given no kinds, or a checkpoint's single kind, behaves as before. I'd rather not widen setContactKind, because the GUI path and the checkpoint still think in terms of one kind. HarvestOptions swaps its single kind for a vector, and applySettings always passes the vector, even when it is empty.

Other code has to move with this. The command file builds the report and hands it to runHarvest in place of Streams, and the root warning goes through the report. The benchmark builds a report with ProgressMode::None over its ostringstream. The CliRunWindow header drops iosfwd and includes chrono, vector and ProgressReport.h.

Tests should pin down a few things. The page-of-line counter resets when the current-line text changes and counts up when the same text repeats. m_pagesRequested goes up on every current-line write. An unparsable panel reports 0. contactKinds() returns the given vector when there is one and the base class's answer when it is empty. close() closes the report exactly once before onClose runs, even when the run ends more than one way.